Clearing the string map should cost only as much as the buckets its entries actually occupy. The parser clears a small table of a few attributes at every tag. Today each clear still walks every empty bucket before the first entry, which wastes time on a hot path.

Today `clear()` starts at bucket 0 and loops while `i < bucketCount_ && count_ > 0`. It already stops after the last entry, but it still visits every leading empty bucket. With a few attributes hashed anywhere in the table, that is often most of it. I will keep, per map, the lowest and highest bucket any entry went into since the last clear. That is two ints, updated by a small helper on each insert, and cheaper than a bitmap or a list of used buckets. An empty range is marked by first > last: first set to the bucket count and last to -1, set in `init()` and again at the end of `clear()`.

The range must stay a superset of the buckets holding entries. `remove()` can leave holes inside it, which is harmless. `grow()` is the risky case. Doubling sends keys whose hash has the new bit set to buckets past every old index, so I reset the range and rebuild it while rehashing. I can also rehash only from the old first to the old last bucket. The header comment and the comment above `clear()` need updating too. A test should fill a 32-bucket map with enough keys to grow it to 64, asserting that some key has hash bit 32 set. It then clears and checks that size, iteration and lookups are all empty. It should then refill and clear again, to show the reset range picks up the new entries.